We can read a grey picture from a file but cannot turn one back into PNG bytes. With module calls now recorded, frames held as grey pixels need to be written out as ordinary PNG files that anyone can open. Bad pictures should give nothing rather than a broken file.

This file already loads a grey picture with readGreyPicture and has writeFileBytes for putting bytes on disk, but nothing goes from a GreyPicture to PNG bytes. Recorded frames, probably to be dumped by the replay tooling, need that step. I keep encoding separate from writing, so a caller can decide where the bytes go and reuse writeFileBytes. libpng's simplified API fits: fill a png_image with PNG_FORMAT_GRAY and the picture's size, then call png_image_write_to_memory once with a null buffer to learn the size, allocate, write again, and shrink the vector to the final size. A row stride of 0 means the pixels are packed row after row with no padding.

Bad input returns an empty vector, and the header comment says so. That covers a non-positive width or height, and a pixel buffer whose length is not width times height, which would otherwise make libpng read past the end. A test should check that an encoded picture, once written and read back through readGreyPicture, gives the same size and pixels, and that a mismatched buffer gives an empty result.